The NTX index driver passes bare numbers as sub-codes when it raises errors. It uses 1026 for a key expression whose value has the wrong type or zero width, and 0 for a key or FOR expression it cannot compile. Other parts of the project are moving to named sub-code constants. This file should do the same, so that every error it raises says which condition it reports and stays in step with the shared list of driver sub-codes. The codes reported to users must not change.

Right now the NTX area writes the literal 1026 at four call sites. Two are in RecordSource and current_key, when make_key rejects the value. The other two are in blank_key_shape, for KeyClass::BadType and KeyClass::ZeroWidth. It also passes 0 as the sub-code in create_order and open_order when the key text does not name a field, or a FOR condition is present. A reader has to know that 1026 means "key kind" and that 0 is a deliberate "no sub-code". The comment in create_order says as much, but the code does not. The DBF, SDF and base Area code are switching to names such as kOpenError, kReadError, kCorruption, kReadOnly and kNotIndexed. The shared error header is gaining kNoSubcode and a BASE subcode enum, and it points driver sub-codes to table/driver_subcodes.h. This file should follow that.

I'll replace 1026 with kKeyKind and 0 with kNoSubcode. kNoSubcode lives in the error header next to the generic codes. kKeyKind probably belongs in the driver sub-code header, so I need to confirm it is defined there with the value 1026 and that this file includes that header. I could add a file-local constant instead, but that would split the driver list the other drivers now share. The gencodes (kErrDataType, kErrDataWidth, kErrSyntax) and the other arguments, including the key_text and the key/for expression passed as the operation, stay exactly as they are.

Nothing should change in behaviour. A test should check that a key of unsupported type raises gencode kErrDataType with sub-code 1026, and that a zero-width key raises kErrDataWidth with 1026. It should also check that opening an index with a FOR condition, or with a non-field key, raises kErrSyntax with sub-code 0 and the expression text as the operation.